The kill tests for journal repair still expect the old recovery behaviour. They assume a start folds recovery files together, splits a full file in part to join a journal file's action, and orders recovery files by their dates. Recovery no longer does that. Each recovery file now stays as it is, files are offered oldest first by name, and a sound journal file is renamed into place behind them. The tests need to check that, wherever a repairing start is killed, every action is still offered exactly once and in order. They should also cover a faulty journal file sitting beside several recovery files.

This test file kills a repairing start at each of its writes, flushes, renames, cuts and removals. It then runs further starts and checks that every owed action is offered once, in order, with the right gaps. The helpers take a second argument, which is probably the number of changing steps the repairing start is expected to take. The existing cases still describe folding. `AFullFileTakenInPartBesideAJournalFileThatHoldsAnAction` expects the journal file's one action first, then the full recovery file's actions, across 4 steps. It also backdates the recovery file so that it sorts as older. `RecoveryFilesFoldedTogether` expects the newer file to absorb the older one in 3 steps.

Recovery now works differently. It no longer tracks file times. A journal source carries a length instead of a write time. Files are offered oldest first by name, even when their dates disagree, and each file is left unchanged. A full recovery file no longer gets split to make room. The journal file takes a place behind it through a rename. This is why the expectations flip. In the full-file case, the recovery file's actions come first and the journal file's action comes last, and the only change is the rename, so the step count is 1. In the side-by-side case nothing changes at all, so the count is 0. The expected order is still 1, 2, 3, gap, 4, 5, 6.

I also want the dates to work against the names, so the tests prove that names decide the order. In the side-by-side test I date the older file an hour after the newer one, where the old code dated it an hour before. In the full-file test I drop the backdating completely. The comment on `Kept` should change to match. We keep the dates so that a kill leaves the files exactly as they were, and they no longer give the order.

The wider case has a faulty journal file beside an oldest file A, a full file W and a newest file R. That case has several shapes, and a shared fixture can build them. I switch the include to the files fixture, which probably supplies the cases, a writer that returns the owed ids, and a name function. I write one parameterized test over those cases. The expected step count depends on the case. Only a carry-over, or the tag that marks one, changes files. So a case without a carry-over takes 4 steps. A carried case takes 1 step, or 0 when the host names are earlier. I still need to confirm how the fixture's fields map to those conditions.

The edge cases worth guarding are these. A kill can land between the rename of the journal file and anything after it. A full file must not stop the files behind it from ever being offered, which matters because a start now offers at most two full files' worth. And a kill can hit the write that marks a carry-over. In every one of them, later starts must neither repeat an action nor lose one.

Outside this file, the recovery tests and the journal state code change together. The state now counts recorded actions separately from pending ones and tracks pending files. I should check that the fixture header exists and exports the names I use. The file comment at the top needs rewriting to describe the rename and carry-over behaviour in place of folding.